Coloring a large program in the editor is slow, and the cost grows with the length of every line. Formatting also happens as real edits to the text. Colours should be shown as a layer drawn over the text, made only for the lines on screen. The user must still see exactly the same colours and styles as before, including after typing. The tests need to keep checking what is actually shown.

The everyday-use test reads how a word is shown through ShownFormat. Today that helper builds a QTextCursor on the block for Line, moves Column + 1 to the right, and returns the cursor's charFormat foreground as a QRgb together with its fontWeight. Once the colours live in each line's layout formats, which the rich edit builds from a per-line mark when the line is laid out, the characters' own formats stay plain. So the cursor would report the default colour for every word, and the comparison in AProgramOpenedAfterTypingShowsInTheDefaultFormat would pass without testing anything. The rich edit's interface notes that CharFormatAt gives the layer's formats as the characters' own.

I'll have ShownFormat call CharFormatAt at LineStart(Line) + Column. It returns the control's uint32_t colour and the style byte, which covers italic as well as bold. The pair type then becomes uint32_t, int, and the map of first formats in that test changes to match. The background is read but, as before, not compared. Checking that the layer draws exactly what the old character formats drew belongs in the editor-form test, which compares against a plain control coloured span by span. This test only has to pin down that words left alone keep their format after another line is typed and a program is opened.